On Windows, reading input goes wrong for names that Windows interprets as something other than the file they spell. A reserved device name such as CON, NUL, aux or COM1, even with an extension like nul.txt, reaches a device instead of a file. A name ending in dots or spaces silently reads a different file, because Windows drops that ending. Such names should be refused before anything is opened. Device names should get the usual "not a regular file" reason, and trailing dots or spaces should get their own reason. A path that starts with \\?\ should still open the file exactly as spelled.

The Windows tests for InputChannel already check that only a regular file is read: a folder, pipe or device gets the kNotRegular reason, and ReadBlock returns nothing. That check probably runs after the open, by asking the handle what it is. That is too late for the names I care about. Opening CON or COM1 already touches the device, and opening a serial port may block or act on it. For "ok.txt." or "ok.txt ", Windows drops the ending and opens ok.txt, a perfectly regular file. A check on the handle would accept it, and the user would get results for a file they never named.

So the refusal has to happen on the name itself, before CreateFileW. The final component is a reserved device name if its part before the first dot, compared without regard to case, is one of the device names. That is why "aux" and "nul.txt" belong in the cases. A name ending in a dot or space, including mixtures like "ok.txt. .", gets the reason "в конце имени точка или пробел, а Windows их отбрасывает". I considered quietly prefixing every path with \\?\ so that names are always taken literally. But the user typed an ordinary path, and every other program on their system would read it the Windows way. Reading something else would surprise them. A path the user already marks with \\?\ does mean the literal name, so the check has to let it through and open nul.txt or ok.txt as spelled.

The writing side needs the same judgement. The ReplacingFile tests expect WriteAll to refuse COM1, "nul.txt.Кордива", "results." and "results " with the same two reasons and to leave the folder empty. The name check should probably live in one place that both InputChannel and ReplacingFile use, and I still need to look at how each currently builds its wide path.

For the test I want real files of those exact names next to each refused name. That proves the refusal comes from the name and not from a missing file. Such files can only be made through a \\?\ path, as another system might make them. They must also be deleted the same way: otherwise TempDir's own cleanup would take CON for the console device and never finish. I'll use a small non-copyable helper that creates a file of that name with CreateFileW and CREATE_NEW, writes "Жили-были", and deletes it in its destructor. The helpers go into a std::list, since emplace_back there never needs to move them.

The test should pin several things down. Each refused name gets exactly its reason, not just a failure. Lowercase "aux" matches like uppercase. A device name with an extension counts as a device. Several trailing dots and spaces in a row are caught. Finally, "\\?\" plus the folder and nul.txt or ok.txt opens and reads back "Жили-были", so the escape hatch really works.